When a create pass has read every file and the checksum list is still being synced to the disk, pressing Esc or Cancel does nothing. The new list replaces the old one, and the window reports the pass as finished. A stop that arrives any time before the list is renamed into place should keep the old list and report the pass as cancelled. On a busy disk that sync can take seconds.

Right now the pass checks `written->cancelled` only after `listFiles` returns. After that check it calls `list->commit()` unconditionally. Inside PendingFile::commit, fsync and close can block for a long time, and nothing looks at the stop token before the rename. So a late stop is ignored, and the time and completion texts get set. I want the rename to be the point of no return. To get that, I'll pass the pass's `stop_` into `ListWriter::commit` and on down to `PendingFile::commit`. After fsync and close, and before the rename, PendingFile will check `stop_requested()` and fail with ECANCELED. That removes the temporary file the same way any other failure does. I'll give the token a default empty value so other callers don't change. A list written to a descriptor probably just ignores the token, because it is already out.

In the pass, I'll pull the cancellation notice into one helper. An ECANCELED error from commit goes to that helper instead of `writeFailed`, so the user sees a cancellation rather than a write error. I'll need a hook that runs code before each fsync and knows whether the descriptor is a folder. With it, the tests can cover three moments. A stop before commit or during the file's sync keeps the old list. A stop during the folder's sync, which comes after the rename, still commits. A window test should press Esc during the sync and expect the cancelled note, empty time and completion labels, and the old list in place.